During the imputation passes, every record has its design row built, even a record whose value is observed and is only written on unchanged. This makes each pass slower than needed, especially in MONOTONE runs with many imputations. Such records should be passed through cheaply. Models that follow records in order, such as those with lag effects, must still see every record.

In vupdisc the loop calls read_design on every record before it decides whether to draw. bDraw comes from fcs_flag_set or from !response_present, so it does not depend on the design row. For a record that is not drawn, the design is built and then thrown away, apart from the unknown-level check, which only runs when bDraw is set. I can compute bDraw first. When it is false, I write the record to hOut and continue without reading the design.

The catch is lag effects. The levelization there probably keeps state across records, so skipping one would shift the lags. For that case I use reads_every_record, which is keyed on lagTablesReady, and keep the full path. vuplogi, vupregi and vupmreg get the same treatment, and in vupregi and vupmreg the draw decision comes from record_value instead of r.y. A test should check that imputed output is unchanged both with and without lag models, and the MONOTONE bench should show the per-pass cost.